Several source files, including a test that checks every symbol name the views use is mapped in the symbol catalogue, no longer match the project's automatic formatting. A formatter check flags them, and contributors who run the formatter get unrelated whitespace churn mixed into their own work. These files should be brought back to the formatter's output with no change in behaviour. Include sorting the includes where the tool orders them.

In this test the loop over the eight AppWindowSection values and the QDirIterator that walks the "menubar", "window", "rewards" and "app" folders are wrapped in ways the formatter would not produce. The initializer list breaks before its opening brace. The iterator call puts the path expression and the name-filter list on one line that probably runs past the column limit, then spills the flags to the next line. Nothing about what the test checks is wrong. The problem is only that the layout drifted from the formatter's output, probably because these lines were edited by hand after the last formatting pass. I run the project's formatter rather than re-wrap by hand, so the result is exactly what a later check expects.

The same pass touches other files. There are long QStringLiteral expressions, wrapped arguments to SymbolCatalogue::paint and runTool, a for-loop header, initializer lists, and an include block whose support headers become alphabetical. Include order could in principle matter, but these are test support headers and probably independent of each other; I still need to confirm everything builds. No test logic, string literal, or list of sections and folders changes. So the existing tests should pass unchanged, and the formatter check should report nothing left to fix.